When korvactl's standard output is a pipe whose reader has gone away, for example when it is piped into a program that quits, the tool can be killed by the signal instead of exiting cleanly. Whether that happens depends on the port type, because on a network port the sockets would ignore SIGPIPE anyway. Exceeding a file-size limit has the same problem. The run should instead end with exit status 1 and the message "cannot write standard output: …", for every port type and command (monitor, whoami, watch). Separately, stderr messages should not carry raw control characters.

Right now main just returns CliOutput::FinishStdout(run(argc, argv)), and the process keeps the default disposition for SIGPIPE and SIGXFSZ. A write to a closed pipe or past a file-size limit kills the process before any write error reaches the code that reports it and sets the exit status. A network port would ignore SIGPIPE anyway, so the outcome probably depends on which port is in use, which is wrong for a command-line tool. I ignore both signals at the top of main, each guarded by #ifdef so platforms without them still build. The failure then shows up as a write error that the existing output path already turns into "cannot write standard output: …" and exit status 1, as the no-space case already does. I prefer ignoring the signals over installing handlers, because a handler would need its own async-safe reporting and would duplicate what FinishStdout does.

I also set stdout to full buffering with a 64 KiB buffer. A result or line is flushed when complete, so each one should go out in a single write and no line is left half-written when the reader disappears. This relies on every output site flushing at line or result boundaries, and I still need to check that. The stderr messages from StderrDialogs and TCIF::message now go through VisibleText and UTF-8, not qPrintable, so control characters in gateway or tracker text cannot mess up the terminal.

A test should start korvactl with stdout dup'ed onto a pipe whose read end is already closed. It should cover monitor over serial and network, whoami over both, and watch over serial. It should assert a normal exit rather than a signal death, exit code 1, and the "Broken pipe" message on stderr.